When the popup is wider than the screen (less the right margin), or too tall for the room above the bottom gap, it slides partly off the screen, or its resting place lies above the screen's top. It should always come to rest fully visible: flush left when too wide, and whole at the top when too tall.

Today the constructor sets m_left to screen width minus popup width minus kRightMarginTwips. That goes negative when the popup is too wide, so the popup starts off the left edge. The inline restLimit in the header returns screen height minus popup height minus kRestAboveBottomTwips. This too can go negative, which puts the resting threshold above the screen's top. I clamp m_left at 0.0 with std::max. I also move restLimit out of the header into the source file, so the clamp and its explanation sit with the other logic, and I update the header comment to match.

The lower bound for restLimit is kStepTwips, not zero. The slide stops at the first step past the limit. A limit one step down keeps the whole popup on screen, while a limit of 0 would let it overshoot above the top. Tests should cover a popup wider than the screen (left is 0), a popup too tall (the rest position is non-negative), and a normal size (the formula is unchanged).